The worker's event-loop calls mix three kinds of meaning in bare ints. GetEvent and DoneEvent return 0 or -1 as yes/no answers. UpdateContext uses -1 to mean "event not run". Upload and database failures come back as literal -2 and -3. Readers have to guess which -1 is meant, and the literals drift from the shared wire code table. The wanted outcome: yes/no answers read as booleans, and every failure code is named.

Today GetEvent returns 0 when an event is in the context and -1 when nothing is ready. DoneEvent returns 0, or -1 when a newer event of the same path was handed over. UpdateContext returns -1 for an event that was dropped or handed back, and a negative worker code such as -3 for a database read error. In this file, GatherLanes tests `GetEvent() != 0` and `rc == -1`. FinishPipeline uses a literal -2 for lanes past `received` when `sent` was not negative. SettleLane checks `DoneEvent(...) == 0`. Each of these -1 values means something different, and RunRescanOrExpand also returns -1 for an interrupted walk, so the same number carries several meanings.

I'll make GetEvent and DoneEvent (and MergeEvent) return bool. I'll give UpdateContext's not-run answer its own named constant, kEventNotRun, rather than a wire code, because it is a control signal and not an error that HandleError should see. The real failures move to the wire names: WIRE_IO where -2 was, WIRE_SYSTEM for the record read, WIRE_INTERRUPTED for the rescan check. The values must stay equal to the old ones; kEventNotRun stays -1 because tests still compare UpdateContext against -1. Every caller, including the test helper LoadEvent and RunOnce, has to flip its checks to match. Tests should pin that GetEvent is true with an event loaded, and that a dropped or paused event still yields -1.